The metadata table is configured twice, once in the item view's metadata pane and once in the metadata sheet. The two copies have already drifted: they differ in accessible-name wording, and the sheet also sets its last header section to stretch. The tables should look and behave the same in both places: a single-selection form with wrapping values, no header, the same editors, and rows that resize when the model resets. That way a later fix only needs making once.

Today both MetadataPane and MetadataSheet set up their QTableView line by line. Each sets the object name "metadataTable", the MetadataDelegate, setUpPaneTable with Regular rows, item-wise single selection, word wrap, a hidden header with the label column sized to contents, the same edit triggers, and per-pixel scrolling. Each also connects modelReset to resizeRowsToContents. The sheet additionally calls setStretchLastSection(true) and takes its accessible name from Texts::tr rather than paneText. I want one free function next to MetadataDelegate that takes the table and its MetadataTableModel and does all of this, with the name from paneText("Metadata"). The resize connection uses the table as its context, so it ends with the table rather than with either owner.

The sheet keeps its own modelReset handler for scrollToTop and the initial current index, but it no longer resizes rows itself. The helper's connection is made first, so rows are resized before the scroll and selection. I still need to check whether setUpPaneTable already stretches the last section, so the sheet's layout does not change. The duplicated kVideoKindNames also belongs in the shared header, under the MainWindow context and read through paneText. A test should confirm that both tables end up with the same selection mode, edit triggers, hidden header, and accessible name, and that rows grow after a model reset that brings in long values.